The display calls (EnumDisplayDevicesW and EnumDisplaySettingsExW) are reached two ways today. The native facts code has its own accessor and test override, and the provider keeps a separate display call table with a generic scoped override. Tests for the two layers therefore script the display differently, and the two probably cover the same calls. I want one home for the display call table, in the native layer where the facts are read, with one accessor and one override type that both the facts code and the provider and their tests use. Behaviour must not change.

Right now the display output facts call DisplayApi().EnumDisplayDevicesW and DisplayApi().EnumDisplaySettingsExW through native/facts/DisplayApi.h. Their tests derive a ScriptedDisplay from DisplayApiOverride and point Table() entries at static functions. The provider reaches the same two Win32 calls through provider/Display.h. Its tests use Tavrin::Native::ScopedCallOverride<DisplayTable>, and DisplayTable::Real() fills in the real calls with TAVRIN_REAL_CALL. So the same seam probably exists twice, and a provider test and a facts test script the display in different ways. I still need to confirm whether DisplayApi.h defines its own table or wraps the provider one.

I plan to keep the provider's DisplayTable as the single table. I will move its header into native/facts/Display.h and its Real() definition into a source that includes it, inside namespace Tavrin::Native, because the native layer already owns the call-table machinery in native/core/CallTable.h and the facts code is the lower layer. The provider can depend on native, but not the other way round. The accessor becomes Display() and the override becomes DisplayOverride, named after the table rather than "Api". I could instead keep DisplayApi.h and make the provider include it. That would leave the older, less consistent names, and the provider's generic ScopedCallOverride<DisplayTable> would still sit beside a dedicated override type.

There are follow-on edits. The facts source switches its three call sites from DisplayApi() to Display(). The provider source includes the new header and brings in Tavrin::Native::Display with a using declaration, since it lives outside that namespace. The provider test's member becomes Tavrin::Native::DisplayOverride. In the facts test, a file-local struct called Display holds the scripted adapters, the endless flag and askedWithoutName. Once a function named Display() is in scope, that struct collides with or shadows it, so I'll rename it ScriptedScreen and update every static reference and the Table() assignments. Build files that list provider/Display's source probably need the path moved as well; I'll check them.

Nothing about behaviour should move. The existing tests stay the pins. The six-output scenario still expects the interface name to be asked for every time, so askedWithoutName stays false. The endless display still stops at 256 outputs with no active monitor interface. The provider test should still see the scripted displays through the shared override. If all of these pass unchanged apart from names, the two paths have become one.